Reading or skipping a run of NAND data costs one port call per byte, so page reads and discards, which are thousands of bytes, are slow. That hurts both on the target and in the simulator. Byte runs through the data port should move in bulk and behave exactly as the per-byte loop does.

In this file, read_bytes and skip_bytes loop over count and call _sysinp(NAND_PORT_DATA_IN) once per byte. skip_bytes throws each value away. The services layer is gaining _sysinps, a string input on one port that is documented to act like that many _sysinp calls. So read_bytes can hand its buffer and count straight to it. skip_bytes has no buffer of its own. Rather than allocate one sized to count, I read into a 256-byte stack scratch array in chunks. Each chunk is std::min<unsigned>(sizeof unused, count - done) bytes, which is why I need <algorithm>. The loop runs while done < count. So a count of zero makes no call, and a count that is not a multiple of 256 ends on a short chunk.

The other driver gets the same treatment, including the write paths. The simulator's board can take runs directly, but only when the chip allows it. Otherwise it returns 0 and the calls go one by one. Tests should check that bytes read and skipped match the per-byte path. They should cover counts of 0, exactly 256, and 256 plus a remainder, and a run that reaches the page register's last byte.